The upgrade wizard cannot finish an upgrade when the installation folder needs administrator rights to write. The plan is for a second copy of the wizard, running with those rights, to do the upgrade. That copy should pick up where the user left off: it opens straight on the progress page with the offer already chosen, without asking again. When it ends, the product must not be started with administrator rights; the user's own copy should start it, if the user asked for that. Separately, page pictures should scale with high-DPI screens.

Today `OnInitDialog` creates every page that exists, places it in the page area and always calls `SetActivePage(0)`. The progress page's download only starts from `OnOK`. When the user steps onto `kProgressPage`, it disables Back and Next and calls `StartDownload`. `Finish` calls `UpdateData(TRUE)` on every page with no null check. It then reads the finish page's `m_bLaunchProduct` and starts dorvane.exe by its full path from `ReadAppPath`. `OfferSelected` dereferences the version selection page without checking it. All of this assumes a single copy that walks through the pages in order, with all pages present.

An elevated copy breaks that assumption in three ways. It has no welcome page or version page, so those slots are null. That makes the loop in `Finish` and the cast in `OfferSelected` unsafe. It also must begin on the progress page instead of page 0. And if it launched the product itself, the product would run elevated. So the header gets `m_bElevatedCopy`, which is set before `DoModal`, and `m_bProductWanted`. `OnInitDialog` chooses `kProgressPage` as the first page when the flag is set. `OfferSelected` returns TRUE when the select page is missing, because the offer was handed over in `m_selectedOffer`. `Finish` skips null pages.

I don't want to start the download from inside `OnInitDialog`. At that point the dialog is not shown yet. `StartDownload` may report a failure or lead to the wizard closing, and doing that before the window appears is fragile. Instead I post a private `WM_APP` message at the end of `OnInitDialog` and handle it in `OnEnterProgressPage`, which runs once the message loop is going. Faking a chain of `OnOK` calls is not an option, because the pages it would step through don't exist in this copy. The button disabling and the `StartDownload` call move into `EnterProgressPage`, so the `OnOK` path and the posted-message path share the same code.

For closing, the launch code moves into `StartProduct`. In `Finish`, the elevated copy only records whether the product is wanted. The ordinary copy starts the product if asked, then destroys the pages and closes, as before. The first copy gets `CloseAfterElevatedCopy(startProduct)`, which lets it start the product with the user's own rights and then close the same way. `Finish` still casts the finish page without a check, so the elevated copy must keep a finish page. That is worth confirming wherever the page set is built.

Other pieces go with this. `ReadAppPath` has to prefer `AppSettings().m_strFixedAppPath`, so the elevated copy installs only into its own folder. The progress page asks its rights host in `HaveUpgradeRights` before anything downloads. That host is absent in the elevated copy, which goes on regardless. Whatever starts the elevated copy still needs a look, to make sure it passes the offer and the fixed path and later reads `m_bProductWanted`. While creating pages, I also call `ScalePicturesToScreen` on each one, and the label control scales its font size, so pictures and large text follow the screen DPI.

A test should pin down several things. An elevated wizard opens on the progress page and starts the download exactly once, after it shows, with Back and Next disabled. `OfferSelected` is TRUE when there is no selection page. `Finish` in an elevated copy never launches the product and sets `m_bProductWanted` from the finish page's checkbox. `CloseAfterElevatedCopy` starts the product only when it is passed TRUE. The ordinary copy's path from `OnOK` onto the progress page behaves as it did before.